Every layer image keeps a full private copy of its alpha map from load time, even though most maps are never changed. Redrawing after the hovered area changes is also slow: in hover mode every pixel of the map is tested against the area one at a time. Layer maps should use no extra memory until they are actually cut, and re-cutting should cost about as much as the area, not the whole image, with the same drawn result.

Today LoadLayer makes a TDIBX the size of the clean alpha map and calls Assign, so each map duplicates its pixels. DrawLayer re-Assigns the clean map whenever cut_for differs from hovered_, and only if the sizes still match. In hover mode it then walks every (x, y), calls area.Contains and zeroes what lies outside. The region already stores its rows as runs, so that per-pixel test throws away structure that is already there. My plan is to have a map share the clean map's pixels via ShareFrom, relying on its first write to give it pixels of its own. The non-hover case then becomes ShareFrom plus Paint(map, 0). For hover mode I turn it around: SetSize the map to the clean map's width, height and bit count, which leaves it all 0. Then I copy only the area's runs across with a new TRegion::CopyInto. Because the map is now resized or re-shared from clean each time, the old size-match guard can go. To call ShareFrom, GetAlphaMap has to return a TDIBX.

Paint and CopyInto both need the same clipping of runs to a width × height area at the origin. So I will factor that into a private template, ForEachRunIn, which skips rows outside the area and empty clipped runs. CopyInto clips to the smaller of the two surfaces and memcpys right−left bytes from LockPixels(left, y). That is only right for 8-bit surfaces, as the header states, and I skip a run if either pointer is null. Tests should check that hover and non-hover output match the old per-pixel result, including regions partly off the surface. They should also check that painting a shared map never changes the clean alpha map.